After a conversion, the batch's error text cannot report several outcomes. It has no wording for a temporary file whose folder was moved or replaced. It cannot say that the drive did not confirm a finished name. It cannot report a leftover name or an older file kept under another name. It cannot report a source that changed since the list converted it. Users need exact, translatable messages for each case so they know what happened to their files.

The App class header declares one static, language-aware accessor per error string, such as ltErrNotSynced, ltErrTakenMeanwhile and ltErrTempFile, in alphabetical order. The error-line helpers build movie lines from these. The finishing path now reports more outcomes, and the result comment notes that a ready movie can carry error lines too. That needs six new strings: ltErrFolderNotSynced, ltErrOlderLeft, ltErrOwnNameLeft, ltErrSameOutputChanged, ltErrTempMadeAs and ltErrTempMoved. I declare them here with the same default-language signature and keep the alphabetical order, so the list stays easy to scan and matches the test table.

The definitions and their translation entries still need a look in the source file and the language files. The error-line helpers call these accessors: tempMoved pairs the moved line with the made-as line, and folderNotSynced, ownNameLeft and olderLeft go through withReason. The string test should pin each English text, for example that ltErrTempMoved says the folder "was moved or replaced". It should also pin that ltErrSameOutputChanged mentions "Start over", since the batch test expects that exact sentence with a final period.